Drawing deferred entities works, but the logic that splits them into parts of a few thousand lives inside the drawer's own loop. Nothing else can get the same parts, and the rule that a polyline stays with its vertices and an insert with its attributes cannot be tested by itself. I want that splitting available as a reusable piece, with drawing output unchanged.

Today `DrawDeferred` reads entities from a `dxf::DeferredEntityStream` into a vector of `kPart + 1` objects, with `kPart` at 4096. Once `used` reaches `kPart`, it cuts before the next entity whose type is not VERTEX, SEQEND or ATTRIB. It draws the range, swaps the entity that starts the next part into slot 0, and starts again, so tag lists are reused from part to part. If a long run of dependent entities fills the vector, the vector grows. The bookkeeping is fiddly: the swap, the off-by-one growth and the final flush. It is tangled with drawing, so no other code can walk the same parts and no test can check the cut rule directly.

I'll move this into a small parts reader under view. It takes the deferred entities and offers `Next(entities, count)`, handing back a pointer into its own buffer that stays valid until the next call. The drawer just loops and calls `DrawRange`. The reader must keep the exact cut rule and the reuse of objects. There is one edge case: the old code always drew a final range, even an empty one. I need to decide whether `Next` yields that empty last part or stops, and `DrawRange` probably tolerates both. Tests should pin down that no part starts with VERTEX, SEQEND or ATTRIB, that counts add up to the stream's total, that every part but the last holds at least 4096 entities, and that empty input behaves sensibly.